Lab-mode documents aren't handled properly in the TSD file code. Saving writes the document's Lab bytes straight into the RGB preview composite, so the embedded picture shows wrong colours. Loading JPEG-compressed layers that were stored as RGB (the "keep Lab" flag is off) leaves those pixels as RGB inside a Lab document, which shifts their colours. A Lab document can also be put in place before its colour tables exist. Saving and loading Lab documents of either Lab mode should give correct colours, both in the composite and in JPEG layers, just as RGB documents do.

Right now `writeImageSection` fills the three composite planes from the document, or with 255 when there is no composite in memory. It then packs them with `packRle` as they are, and a comment marks the Lab case as pending. On the reading side, `read_layerData_Jpg` reads `keepLab` and throws it away. It decodes the JPEG to RGB plus a grey alpha and hands RGBA to `boxToTiles`. So in a Lab document, a layer saved without Lab preserved comes back holding RGB bytes. `applyStage` replaces the target document without first making sure the Lab tables for the stage's colour mode exist.

For the composite, I convert every pixel after the planes are filled and before packing. The planes are laid out one after another, each `plane` bytes long. Per pixel I gather the three channel bytes and run them through `mlab.labToRgbOfMode(d.colorMode, …)`. That picks the table set that matches the document's mode, not whichever set happens to be current, which matters when a background save runs while a different document is active. The white fallback goes through the conversion too. That is probably harmless, but I should check what 255,255,255 turns into in each Lab set. The work sits before `renderDataInUse` is cleared. That keeps the background path unchanged, because the planes are already a copy.

For JPEG layers, the function needs the stage's colour mode, so I add a `colorMode` parameter and update the declaration in the header. When `keepLab` is 0 and the mode is 1 or 2, I convert each pixel from RGB to Lab. I considered the table lookup, but reading happens before `applyStage`, so the tables may not be built yet. That rules out the table and leaves the static formula `_mlab::rgbToLabBytes`. The results could differ slightly from what a table would give, and that is acceptable for a one-time import. Alpha still comes from `grey`. The conversion writes only the first three bytes of the RGBA pixel.

In `applyStage`, after the memory check and before any document is touched, I call `mlab.prepareForMode(st.colorMode)`. If it fails, that function has already shown "Not enough memory", so the load stops cleanly and the existing document stays as it is. For RGB it returns true and costs nothing. The new `windows/_collib.h` include brings in `mlab` and its helpers. Other places change alongside this one: the layer preview, fast export, image placement and `changeDoc` selecting the table set.

Tests should round-trip a Lab document of each mode through TSD. The agpsd view hash now converts Lab pixels to RGB through `labToRgbOfMode`, so the hashes should match the RGB rendering and the embedded composite should decode to the same colours. Another test should load a JPEG layer with `keepLab` 0 into a Lab document and check that it comes out as Lab bytes, with alpha untouched. RGB files should stay byte-for-byte identical.